Several data classes each hand-write the same three overrides: writing their tags, reading a tag, and clearing. Each one lists its plain fields yet again, even though most of them already keep a field table. The calculation class even loops over member-pointer arrays, and has its own narrowing helpers for 8- and 16-bit members. This repetition invites drift between writing, reading and clearing. I want such a class to describe its fields once and get element output, reading and reset from that single description. That should also cover narrow integers, code-table values and members that must be set through a setter.

Right now the field table gives me TextField, IntField and friends, plus WriteFields, ReadField and ResetFields. Every class still has to write its own WriteTags, ReadTag and Clear to call them. Tdex6DataGlasWirkung and Tdex6DataImage carry nearly identical bodies: call the base, then hand the table to the helper, and for ReadTag do that only when IsContent(PartType). Tdex6DataFormelCalc does not use a table at all. Its steps live in arrays of member pointers, it builds tags like "FI1" at run time, and it converts through ToUInt16 and ToInt8.

The boilerplate is the same in every class, so I'll put it in one templated base, parameterised on the derived class and its real base, defaulting to TCustomdex6Object. The derived class supplies a static Fields() returning a span. The base's WriteTags, ReadTag and Clear call Base first and then the table, casting *this to T. A class that needs more still overrides and calls up, as Tdex6DataImage does to clear Picture as well. A mixin keeps the existing hierarchy intact, which a separate helper object or a macro would not do as cleanly. One thing to watch: Clear now runs Base::Clear(WithDefaults) before resetting the fields. Tdex6DataGlasWirkung's old Clear did not call the base. I need to confirm that TCustomdex6Object::Clear is harmless from the constructors, which still call Clear(false).

To drop Tdex6DataFormelCalc's special loops, IntField has to cope with members that are not 32-bit. I'll keep reading through TextToInt and static_cast to the member's own type. That matches the old ToUInt16 and ToInt8 behaviour, including silent truncation of out-of-range values. I'm not adding range checks, because that would change how existing files read.

Some classes act on every change, so assigning the member directly on read would skip that work. For those I'll add a field kind that reads through a setter. It dispatches on the member type: an enum is written with Code and read with FromCode, an integral is handled through TextToInt, and anything else is treated as text. Reset deliberately bypasses the setter and assigns Default directly, so clearing doesn't trigger reactions. A std::string can't be a template argument, so for text Default is a pointer and reset dereferences it. The comment has to say so plainly.

The other files then move to the new base. Tdex6DataGlasWirkung returns PowerRangeFields from Fields(), and Tdex6DataImage moves its table into Fields(). Tdex6DataGlasPreis keeps its own overrides because of the formula child. It uses Fields(), split at KeyFieldCount, so that a key field still triggers ReportKeysChanged. The list classes' ReadTag overrides disappear there as well. I need to check that the lists still create their items some other way.

Tests should round-trip each converted class and compare the output with what the hand-written code produced: same tags, same order, base tags first. They should read a value into a uint16 and an int8 member and check the narrowing. For an enum field they should check that the code is written and read back. For a setter field they should check that reading calls the setter, and that Clear restores Default without calling it, including the text case through the pointer.